The find bar grows and shrinks the window by a fixed height for each mode: 38, 68 or 98 points. When the fields' font needs rows taller than 26 points, the bar is actually taller than that. The window then changes size by the wrong amount, the editors get squeezed, and the saved window frame stays off. Window growth and the stored frame should follow the bar's real height.

Right now the workspace controller computes the bar's height in a local helper, findBarHeight: rows × 26 + gaps + 12. MainWindowController has its own copy of the same formula. showFindBar already hedges by setting the fixed height to the larger of that figure and findBarView->heightForMode(mode). The window, though, grows by the formula's difference, and hideFindBar shrinks it by the formula's value. So whenever heightForMode comes out larger, the window grows too little and the editors lose the rest. On hide, the window shrinks by less than the bar actually took up. persistWindowState also subtracts the formula's value, so the saved frame is off by the same amount.

I'll drop both copies and use the bar's heightForMode everywhere: for the old and new height in showFindBar, for the fixed height, and in hideFindBar. frameWithoutFindBar will take a plain height, with 0 meaning no bar, instead of an optional mode. That way it no longer needs to know about rows, and persistWindowState passes the measured height. I'm not keeping the max() as a fallback, because a window delta that disagrees with the bar's actual height is exactly the bug. The tests also need rewriting. They should stop asserting 38/68/98 and instead check that the window grows by heightForMode for each mode and that the bar's height equals it. They should also check that the editors keep their height, and that going from find to findReplace adds one rowHeight() plus 4. The frame test should check height, bottom and an unchanged top for a given height.